Today the benchmark program only times map repaints. Nothing shows how long a large vector layer takes to read, or how much memory reading it costs, so we cannot tell whether a big coastline file is near the point where it becomes slow or exhausts memory. I want `map_repaint_bench load [megabytes]` to build a synthetic TopoJSON of roughly the given size, 100 MB by default, and read it the way the map reads a vector layer. It should print the file's real size, the read time, and memory before, at peak and after. Repaint runs should behave as they do now.

Right now `main` in the bench has one mode. It reads an optional repaint count from the first argument, moves into the data folder (`MAPDIR` if set, otherwise the built-in data path), and reports "full" and "overlays" repaint timings through `report`. Nothing in it touches file reading. File reading is exactly what is in flux: `readGeoset` and `readPlaces` now load a file whole into a `QByteArray` through `readMapFile` before parsing. The vector reader probably goes the same way, so I want a number for what a big file costs in time and in resident memory.

I'll generate the input instead of shipping a 100 MB fixture. A `QTemporaryDir` holds it and removes it at the end, and the size can come from the command line. The shape is a topology of many small islands. Each arc starts at an absolute quantised point and then takes 999 delta steps of roughly ±90 units around a circle. Each polygon is a single ring over its own arc. The transform scales by 0.0001 and translates by (-180, -80). The start points, `(arcs*37) % 3500000` and `(arcs*11) % 1500000`, therefore land between about 180 W and 170 E and between 80 S and 70 N, which are valid coordinates. The writer builds one arc at a time and appends until `out.size()` reaches the target. The file ends slightly over the requested size, so I print the real size and the ring count rather than trusting the argument. Because only one arc is ever held in memory, writing should not inflate the peak much before reading starts.

One detail of the geometry needs care. The rounded deltas do not necessarily bring a ring back exactly to its first point. The sine terms cancel in mirrored pairs, but the cosine terms do not clearly sum to a round figure. If `readVectorData` insists on closed rings instead of closing them itself, the bench will fail with "not read: …", and I need to check which it does. The geometry array only has to be valid JSON, so the commas between entries matter.

For measurement I use two sources. Peak memory is `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, which is in kilobytes on Linux. Current resident size is the second field of `/proc/self/statm` multiplied by the page size in kilobytes. Reading `statm` falls back to 0 when the file cannot be opened, so on a system without `/proc` the before and after figures become meaningless rather than crashing. The whole approach is Unix-specific, which is acceptable for a developer bench. I take resident memory just before the read, time only the `readVectorData` call with `QElapsedTimer`, and then print peak, before and after. The gap between the peak and what is held afterwards shows how much the reader transiently needs on top of what it keeps.

Argument handling has to leave the old mode intact. Only a literal first argument of `load`, compared with `strcmp`, switches modes. The size goes through `atoi` and is clamped to at least 1, defaulting to 100. The check sits after `QApplication` is built, since the offscreen platform is already set and harmless. It also sits before the `QDir::setCurrent` into the data folder, which the load mode does not need. A plain number still means a repaint count. New includes are `VectorData.h`, `QFile`, `QTemporaryDir`, `sys/resource.h`, `unistd.h` and `cstring`. The header comment also needs to document the new form.

This is a measuring tool, not a test, so it asserts nothing beyond a nonzero exit when the file cannot be written or read. If the reader is later given limits, such as size caps or the refusal of non-regular files that the geoset tests now expect, the default 100 MB run should keep succeeding. Its numbers are what would tell us where such a limit sensibly sits.